The UCS sweep compares what a command draws in the world with what it draws under a moved and turned UCS, and any difference is reported. Some reinforcement-module attributes, such as the main reinforcement direction on lay areas, hold a direction in degrees that is measured in the world on purpose. Under the turned UCS their text correctly differs from the world run by the UCS's turn, yet the sweep flags it as a failure. Rows need a way to declare such attribute tags so that only a correctly turned value passes and any other value is still reported.

Today compare_runs reads both output drawings with read_drawing and compares them after the setup drawing is accounted for. Nothing knows that an attribute's text can legitimately differ between the two runs. For an attribute that holds a world direction in degrees, the UCS run's text is the world run's plus the UCS's angle. So a row like qvwleggebied_mkrolmat either fails or has to carry an explanatory note for the deviation. That hides whether the geometry itself now matches.

I will give Row an optional field listing attribute tags, separated by commas, whose text is such a world angle. Before the comparison I adjust the world drawing in place. For each paired entity that is an ATTRIB in both runs, with the same tag (group 2), and a tag in the list, I parse the text (group 1) of both with wcstod. If the UCS value minus the world value minus kTurnDeg, wrapped into ±180, is within 0.5 degree, I copy the UCS text over the world text. Then the ordinary comparison treats them as equal. I rewrite the input rather than teaching the comparer about tolerances, so that the existing reporting stays untouched and a wrong angle still shows up as a normal difference with both texts. The 0.5 tolerance is there because the texts are rounded to whole degrees. The wrapping handles values that cross 0/360.

Edge cases matter. Pairing is by index, so if the entity counts differ I leave the drawings alone, since the count mismatch is reported anyway. Non-attributes return an empty tag and are skipped. The tag match is exact and wrapped in commas so that one tag cannot match inside another. I also skip text that does not parse as a number, or entities without a group 1, and leave them for the comparison to report. A null tag list is a no-op, so existing rows are unaffected. I need a header for wcstod.

In the rows, the lay-area rows now name HOOFDWAPRICHTING, and qvwleggebied_mkrolmat drops its known-deviation note. The comparison should now pin down that the geometry agrees. I am also adding rows for the net-field commands, which share a net strip setup. The test should fail if a listed attribute's angle is unturned or turned by the wrong amount, and pass when it is turned by exactly the UCS's angle.